Several GUI tests each carry their own private copy of the same helpers. They grab a control as an RGB32 image and paint what a ball cell should look like: a background fill, then the ball, big or small, pale or not, with or without symbols. The copies drift apart in small ways, such as which palette or background they use, so a change to ball drawing means editing each one. The configuration dialog test should use one shared definition of "grab a control" and "expected ball cell", so every test checks cells the same way.

In the configuration dialog test, the grab helper is a local function that grabs the widget and converts it to RGB32. The expected strip cell is a member function: it fills a small image with the application palette's Base colour, opens a QPainter on it and asks the fixture's `Data_` picture list to draw the ball, never big. `PaleCells` then compares each `dgSort` cell against that. The symbols test, the keyboard test and the continue-game test each have their own near-identical versions. Among the differences is the background: white on the board, Base in the strip.

I am moving both helpers into one shared test header, BallCells.h, as `GrabWidget` and `orbalo::ExpectedCell(picture, big, pale, symbols, background)`. The background stays a parameter, so the strip test can still pass the palette's Base colour while the board tests keep white. In this file, the expected cell becomes a thin static wrapper that passes big as false and symbols as false. That keeps the existing call sites in `PaleCells` unchanged. The QPainter include is then no longer needed here. The shared helper probably builds its own picture list from the application palette rather than using `Data_`. I still need to check that `Data_` has other users in this file before deciding whether it stays.

The other tests change the same way, and their settings-file writing and main-window construction also move to a shared starter. The tests should behave exactly as before: each strip cell is still classified as normal, pale or -1 in the same way. If the shared drawing differs from the old local drawing by even a pixel, these comparisons will show it.